Running an analysis quietly changes how every date and time in the program is shown: from the first run on, dates use "-" and times use ":". What you see therefore depends on whether an analysis has already run, and tests have to copy that side effect to get the same output. The analysis should leave the display format alone. The program's separators should be applied on purpose by whoever sets up the format. The analysis state should also stop keeping a pointer to the progress/status sink.

At the moment, runAnalysis writes "-" and ":" into regional() as the run starts. regional() returns a mutable reference to one static RegionalFormat, so anyone can edit it in place. The tests do the same thing: they poke fields straight into it. runAnalysis also stores &feedback in st.feedback, so the analysis state holds a pointer to a caller-owned object that may not outlive the state.

I'll make regional() return a const reference. Changes go through setRegional, which replaces the format as a whole. A programRegional helper builds the program's format from the Russian one, with the group and decimal separators passed in and the "-" and ":" separators fixed. Tests that tweak single fields will use adjustRegional instead of mutating the global directly. With that, runAnalysis has no business touching the format, and the assignment goes away. The caller that sets up the program will probably need to call setRegional(programRegional(...)) once; that needs checking so dates don't quietly fall back to "." after this. I prefer this to keeping the mutation and resetting it afterwards, because it ties output to a deliberate setting and not to run history.

For feedback, I'll drop the stored pointer and pass the Feedback& into walkPeriodFiles explicitly, for both the packet walk and the host walk. Its test fixture and any other callers change to match. In place of the pointer, I'll record st.today from ws.clock.today(), probably so later steps read the date from the workspace clock rather than the system one. Tests should pin down two things: formatting stays Russian-style until the format is replaced, and running an analysis leaves regional() unchanged.